The duplicate check that runs on the reading thread is slow on large surveys. Each record's fingerprint lookup lands in a big table that is mostly not in the cache, so every check waits on a memory miss before the next record can be judged. Reading ahead should hide that latency by overlapping the lookups of upcoming records, while keeping the results the same: the same records, texts, lines and order reach the handler, and private records still arrive without their texts. Callers that do not ask for this should see no difference.

Right now `ReadAhead` calls `check(result, evidence)` inside the source's read callback, one record at a time, as each record arrives. Only after the check does it copy the result into a new `Entry`. For a `kPrivacy` record it clears the spans and returns early, so none of that record's text ever goes into the block's buffer. The effect is that the check on a record runs before the next record has even been read. When the check's lookup misses the cache, nothing else can be in flight, so the reading thread stalls on every miss.

To overlap the misses I need to know upcoming records ahead of time. A full block has up to `kBlockRecords` of them, so I move the check out of the callback. A `judge` step runs over a block once it is complete, just before `pipe.Full`. It prefetches the first `kPrefetchAhead` records, then checks each record in order while prefetching the one `kPrefetchAhead` positions later. That constant is 8 for now. I could instead delay the check inside the callback with a small ring of pending records, but that has to be drained at block boundaries and at the end of the source. Working on the finished block is simpler and keeps the order exact. The prefetch hook itself is a new `RecordPrefetch` argument that defaults to nullptr, so existing callers are untouched. The dispatcher passes one that asks the fingerprint set to prefetch only when the record has no reason yet and duplicates are not being kept.

Moving the check changes what the block holds. The check now reads `block.View(entry.evidence)`, so every record's evidence has to be kept, including records that will turn out to be private. Their texts are dropped afterwards by clearing the spans, so the handler still gets nothing for them. The bytes stay in the buffer until the block is reused, and they count towards `kBlockTextBytes`. That seems acceptable, because private records should be rare. The check still modifies `entry.result` in place before the block is handed on, so the handler sees the judged result as it does today.

Every path that hands a block on has to judge it first. That covers the full-block path, the final block after `Read` returns, and the partial block handed on after an exception. A block on the `Stopped` path is not handed on, so it needs no judging. A block with fewer records than the lookahead is prefetched only in the first loop, bounded by `std::min`, and then checked by the second. An empty block runs neither loop. The prefetch is told of the record before `check` has set a reason, which is fine because it changes nothing. At worst it fetches cells that will go unused.

Tests should pin down that the handler's records, texts, lines, reasons and order are the same with and without a prefetch hook. Private records must still arrive with empty texts. Blocks shorter than the lookahead and a source that fails mid-block must have every record checked before it is handled. The prefetch hook should be called once per record, ahead of that record's check.